When the value box holds a long value, it shows only the part of the text around the cursor. Text dragged onto that view needs to land where the user releases it, on the same character a plain QLineEdit would pick. Today a drop there may not go to the character under the pointer, which puts text in the wrong place. A drop has to be as exact as a click.

In long mode the box lays out and paints only a slice of the text around the cursor. I check for it with m_long. Clicks and double-clicks already map positions through that slice. Drag enter has no such handling yet, so QLineEdit's own drop handling probably works out positions against geometry that doesn't match what is on screen. I'm giving dragEnterEvent, and probably the move and drop handlers too, a long-mode branch that places the drop through the box's own position mapping, via placeDrop. When not in long mode they fall through to QLineEdit. Reusing the same mapping as clicks keeps the two in agreement, rather than teaching QLineEdit about the slice. Separately, sliceEnd, sliceStart and stepFrom get a cap, lastSlice, on how far they widen. Where characters take no room, doubling could otherwise read the whole value.

The test goes into showsThePartAtTheCursor, so it covers every row of its data. It sends a drag enter, a drag move and a drop carrying the text "DROPPED" at the same point, inside, to both the box and the reference QLineEdit. It first checks that the reference actually took the text. Then it compares the box's text from offset leftOut, over the reference's length, with the reference's text. That proves the dropped text landed at the same character. Since the box is sent the same drag enter, move and drop events as the reference, it needs to handle all three of them, not only dragEnterEvent.